The converter is gaining `--order` and `--manifest` options, but nothing yet checks that they are refused when misused. An unknown `--order` value such as `size` should be a usage error. So should asking for a manifest during a dry run (`-n`), since that run writes nothing for a manifest to record.

The command side now reads an `order` option, where `WriteOrder::Date` makes `entriesOf` sort entries through `orderedByDate`, and a `manifestFile` that switches on `contentHashes` in the rules. A dry run only names each message and its target on stdout, or with `--skip-duplicates` the copy it would be skipped for. Combining it with a manifest would promise a record of written messages that never exist. An `--order` value the parser does not know should likewise stop the run, not fall back silently to some default. Both belong beside the existing usage-error rows, such as `--duplicates-by` without `--skip-duplicates` and `--single` with a destination.

I am adding two rows to the usage-error data. Each passes an ordinary source and `-o out`, so the only fault is the one being tested. Like the `--single` row, each expects an empty byte array. That probably means the test pins only that the parse is rejected, not the exact wording. I still need to check how the test body treats an empty expectation. The option parsing itself has to reject both cases for these rows to pass.